Today the host layer is not a clean boundary. The SDL host reaches back into the software DirectDraw to lose surfaces when the window is minimised. The platform also polls the host for things that happen over time: whether the user asked to close, whether a key is held, whether the display is active. That makes it hard to add a new host, such as a browser canvas, and hard to script a lost display in tests. Hosts should only report what happens outside, in order, and present what they are given. The contract should be documented well enough that someone can write a host from the header alone.

The header now lists a dozen host functions, most with a short note about which call uses it. Input and display state are pulled piecemeal. HostPumpEvents returns a bool meaning "the user asked to close". HostKeyHeld answers GetAsyncKeyState for one key at a time. HostDisplayActive tells the platform whether lost surfaces may be restored. The loss itself is driven from the wrong side: when SDL reports SDL_WINDOWEVENT_MINIMIZED, the SDL screen code calls SoftDirectDrawLoseSurfaces directly. That is why it includes portable/soft_ddraw.h. So the host both reports and acts, and any new host has to know which platform internals to poke.

I want the dependency to run one way only: the platform calls the host, and the host never calls back. Everything that happens outside becomes a value the host queues in order. Those values are a close request, the display lost or returned, a key down or up, and all keys released on focus loss. The platform drains them once per message-loop pass and decides what each means. HostPumpEvents therefore takes a caller-owned array and a capacity, and returns how many events it wrote. Events that do not fit stay queued. HostKeyHeld and HostDisplayActive go away, because the platform can keep key state and display state itself from the events.

I considered keeping the polling functions and having the platform register callbacks instead. Callbacks are still the host calling into the platform, possibly at awkward moments. A polled snapshot also loses ordering: a key pressed and released between two passes would vanish, and so would a minimise and restore. A caller-filled array keeps everything on the program's thread and needs no allocation in the host. I am also renaming HostOpenWindow to HostOpenScreen, since a host may have no window at all.

The edge cases go into the documentation. The display changes must be reported once per change. The SDL code should check its minimized flag before emitting DisplayLost, and emit DisplayReturned only when it was actually minimised, because restored and maximised events can both arrive. Auto-repeat is not reported. A quit request before there is a screen may be ignored. A minimised host may block in HostPumpEvents to save processor time, but it must return once it has an event. HostPresent's pixels and palette are valid only during the call, and the indices must be expanded through the palette at that moment. HostSurfacePitch may return any value from the width up. I also want the header to state once that calls are single-threaded and never reentrant.

Beyond the header, the SDL host needs its window-event handler to produce events instead of acting, and it drops the two portable includes. The headless harness needs to script a lost display and close requests as events. Its fault for the open call becomes "HostOpenScreen", with the variant split out of the name. The window layer probably needs to translate the events: posting WM_CLOSE to the screen window on a quit request, keeping a key table for GetAsyncKeyState, and losing surfaces on DisplayLost. Tests that refer to the old names need updating.

Tests should pin down several things. Events arrive in the order reported. A lost display makes surfaces lost and unrestorable until the display is returned. A close request reaches the program as WM_CLOSE. Releasing all keys clears every held key. A too-small capacity leaves the remaining events for the next pump. Failing HostOpenScreen should still make window creation fail.